The fuzz harness that decodes pictures row by row only asks for colour rows. A palette picture's reader can also hand over the palette indices, row by row, when the consumer asks for them, but nothing exercises that path under fuzzing. Bugs there could go unnoticed: indices asked out of order, asked when not wanted, or written past the row's width. The harness should also decode each input with indices requested and check that every index row comes right after its matching colour row.

The harness's row sink takes the dimensions in Begin, aborting if they exceed the whole picture or the 512-pixel edge. It then hands out colour rows from an ArgbImage, aborting unless rows come strictly in order and within the height. CheckRows decodes each input once through DecodePictureRows with this sink and compares the result against the area-decoded picture. The sink never overrides WantsIndices or IndexRow, so the index path of a palette reader never runs under the fuzzer.

I'd rather reuse the sink than write a second class, so I'm giving CheckedRows a constructor flag that WantsIndices returns. IndexRow aborts if indices weren't asked for or if y isn't the row whose colours were just taken, that is next minus one. That pins the ordering the interface probably promises: each row's indices come right after its colours. The returned buffer is a byte vector sized to width in Begin. Sizing it exactly means the sanitizer catches any write beyond it, and one buffer reused for every row is enough because the harness doesn't inspect the index values.

In CheckRows I'm adding a second decode with the flag on. Its outcome is discarded, because the comparison against the decoded picture already runs on the plain pass, and a failed read with indices is no error for the harness. I'm placing it before the early return on a failed read or null picture, so that inputs which fail the plain decode still drive the index path. For non-palette formats the flag should just be ignored, and the sink stays consistent either way. The default argument keeps the existing construction unchanged. The only new include is the vector header.